The main window's tray support is only a stub. It shows a hand-drawn envelope icon with a fixed tooltip and a menu whose actions have no visible text. It maps mouse gestures to action codes itself, and it has nothing for mail counts, balloons, the mail info window, sounds, or the scheduler's timers. The tray should behave like the real program: a labelled menu, an icon that reflects mail state, notifications and sounds. The core's scheduler also needs working timers. Without these, checking and notifying cannot run from the tray.

Right now CreateActions builds bare QActions named by object name and then calls ApplyLanguage to fill in their text. CreateTray paints a fixed ProgramIcon (a white envelope on blue), sets it as the window icon, assembles mnuTray by hand, and creates a QSystemTrayIcon with the tooltip "Tarnwell v1.0". TrayActivated then switches on the activation reason and sends Trigger, DoubleClick, MiddleClick and Context to ExecuteAction with the Left, Double, Middle and Right settings. None of this knows about accounts or mail counts. The window also gives the core no way to update the icon, show balloons, open the mail info window, play sounds or run timers.

The cause is that the tray logic lives inside the form and only goes as far as a placeholder. The icon drawing, state tracking, balloons, the info window and sound all belong together, so I am moving them into a TTrayManager that owns the menu and a TTrayIcon. The form keeps thin wrappers that the core calls: UpdateTrayIcon, ResetTrayIcon, ShowBalloon, ShowMailInfo, CloseMailInfo, ShowImportantMessages, PlaySoundFile and ApplyOptions. Gesture mapping also moves into the manager. It emits ActionRequested with a code, and the form only forwards that code to ExecuteAction. I could keep extending TrayActivated and the painter code in place, but that would pile rendering and state into the form and duplicate whatever the manager needs for its icon anyway.

The action captions go straight into the QAction constructor, with mnemonics such as "&Review Spam && Junk E-Mail..." and "Check &All", so the ApplyLanguage call in CreateActions is dropped. I still need to check whether ApplyLanguage is called elsewhere or overrides these texts later. The menu order, including separators, is passed to SetMenuActions as a list with nullptr marking each separator. It has to match the old order exactly: messages, check all, new; start program; autocheck, suspend sound, options, help; quit. mnuTray stays a member that points at the manager's menu, so PopupTrayMenu and the aboutToShow sync of the check items keep working unchanged.

UpdateTrayIcon has to copy the manager's returned TTrayState back into FMain.FTrayCount and FMain.FFirstMailAccount. The core probably uses these for later gestures and balloons. It should also resync the two checkable actions, because the core can change AutoCheckEnabled or SoundSuspended without the menu being open. NotifyNewMail goes to the free ::NotifyNewMail with FMain, and the explicit scope is needed because the member of the same name would otherwise hide the free function. ShowBalloon's parameter order differs from the manager's: seconds comes before kind there, so the forwarding must reorder them. ApplyOptions ignores its saved flag for now. TrayAvailable defers to TTrayIcon's static check.

For the scheduler, StartTimer lazily creates one QTimer per id in FTimers, connects its timeout to TimerFired(FMain, id) once, and then sets single-shot mode and the interval on every start. Restarting the same id reuses the timer rather than adding a second connection. StopTimer uses FTimers.value so an unknown id yields null and does nothing. The header needs FTrayManager, FTimers and the new declarations, and TrayIcon and TrayActivated go away. The includes change to QTimer plus the tray, scheduler and mail client headers, and QPainter, QPixmap and QSystemTrayIcon are removed.

Tests should pin down the menu order with separators in the right places, the action texts and shortcut, that a restarted timer id fires once per interval rather than twice, that stopping an id never started is harmless, that single-shot mode is honoured, that an ActionRequested code reaches ExecuteAction, and that UpdateTrayIcon writes the tray count and first mail account back into the core.